Logarithms of random arguments are slower than they need to be. Choosing the exponent in the log argument reduction depends on a data-dependent branch that mispredicts about half the time. The reduction should run without that branch and give exactly the same results, since log and pow depend on it.

Today reduce_for_log returns the exponent as e + 1 when the table index is at least kLogRaiseFrom, and as e otherwise. For random arguments the index is essentially random, so that conditional is probably compiled as a branch that the predictor gets wrong about half the time. That cost lands on every log, and pow now calls the log estimate inline on its common path. Comparing index against kLogRaiseFrom in some other form would only move the same condition elsewhere. Instead I derive k from the bits directly. Adding (kLogEntries − kLogRaiseFrom) shifted left by 44 to the fraction carries into the exponent field exactly when the index reaches kLogRaiseFrom. This assumes kLogEntries is 256 and the index occupies bits 44 to 51, which I should check against how index is computed. Bits below 44 are untouched, so the carry depends only on the index, and shifting right by 52 and subtracting 1023 gives k.

Edge cases: the largest finite exponent plus one still fits in the 11-bit field, and the sign bit is clear for positive x. The formula only agrees with e when e is the biased exponent minus 1023. If subnormals reach this function rescaled, with e adjusted separately, the result would be wrong, so I need to confirm what bits holds for them. A test should compare k with the old rule at index kLogRaiseFrom − 1, at kLogRaiseFrom and at the last entry. It should do so across the smallest normal, 1.0 and DBL_MAX, and over random inputs.